The comments in the row-map fuzz harness wrap at a narrow width, well short of the 120-column limit the code itself uses. Other fuzz harnesses are being reflowed to the wider width, so this file should match them and stay consistent and easy to read.

This file's header comment and the comment above `fast_form` wrap lines early, somewhere around 90 columns. The code around them, such as the string-building line in `fast_form`, already runs longer than that. The neighbouring harnesses are being reflowed to wrap near 120 columns, so this one now stands out. The fix is purely textual. I refill each comment paragraph to the longer width and keep every word and the existing punctuation, so the header still says that the fast path and the strict decoder agree, and the `fast_form` comment still explains the `absent` form.

I am not touching the code. Changes in logic, like the `same` and `same_issue` tidy-up in the streaming validator harness, belong to that file, not this one. There is nothing new to test. The harness just has to build and behave exactly as before, and I only need to check that no reflowed line goes past 120 columns.